When the app returns from the background, the transport panel keeps showing stale state. For example, if Audiobus connected while the app was away, the panel stays visible. The panel should refresh itself whenever the app comes back to the foreground.

The panel header already names a foreground notification it follows, hard-coded as the UIKit string "UIApplicationWillEnterForegroundNotification". As far as I can tell, nothing in our own app shell ever posts it. Application::enterForeground only calls the delegate's applicationWillEnterForeground and moves the state to Inactive. So under the shell the panel never hears the event and never re-checks the Audiobus connection. The fix belongs in Application: after telling the delegate, it should post the notification on the default NotificationCenter, with the application as sender. The shell should own the constant, so the panel refers to Application's name instead of repeating the string literal. That keeps poster and listener from drifting apart. It does mean the panel header now has to include Application.h.

The post stays inside the existing guard, so it fires only on a real transition out of Background with a delegate set. It does not fire on a launch or when the app merely becomes active.

The test should set up a delegate, connect, send the app to the background, and then connect Audiobus. The panel should still be visible at that point. After becomeActive, which probably passes through enterForeground, the panel should be hidden.